The workbook command list is built from the whole `SheetsApp`, even though it only needs the workbook model and the grid view. Workbook command code should stop depending on the full application object. Narrow dependencies like this make it easier to test in isolation and leave the app layering cleaner.

Today `command_list` takes the whole `SheetsApp`. The command palette opener, `action_resources`, resource resolution and listing, and the edit-prompt path all call it as `command_list(app)` or `command_list(*this)`. Underneath, the command builders and fill helpers (`commands`, `fill_down_writes`, `copied_cell`) only read `app.view` and the workbook. Because they take the app, the workbook command source has to include `app/sheets_app.h`. I am changing `command_list` to take `const WorkbookModel&` and `const grid::GridView&`. Every caller then passes `app.workbook, app.view` explicitly, or `workbook, view` inside member functions. In this file that is the palette opener and `action_resources`. The contextual/global early return and the go-to-cell sort stay as they are.

I am choosing explicit parameters over a new facade struct because the call sites are few and already hold both pieces. Some nearby helpers, such as `record_sheets_action` and `record_action`, are being narrowed to the workbook in the same pass. The `CommandList` tests must call the new signature. They should still confirm three things. Payloads such as fill-right still derive from the selection. The active range text is still reported. The formula-view toggle title still follows `view.formula_view`.